The engine's account and proxy arguments are built from the settings without one shared quoting rule. A user name, password or proxy that contains blanks or quote characters can turn into stray arguments or be read back wrong. Ordinary values should keep their plain text. Values that need quoting should stay a single argument, and the password should always be quoted.

This file already holds the one quoting convention for argument texts: QuoteArgument for writing, and SplitArguments, SplitCommandLine and ReadArgument for reading. The account and proxy parts of the engine command are probably still put together elsewhere by plain concatenation, so they bypass that convention. I want both parts built here from TSettings.

For user name and proxy, I add a helper that keeps the value as it is when SplitArguments gives back exactly one argument equal to the trimmed value. Otherwise it quotes the value. That keeps existing command texts readable for plain names and proxies. The password is always quoted. The account part is emitted only when UseUserName is set and both the TrimBlanks-ed user name and password are non-empty; it uses the trimmed texts. The proxy part is emitted only when Proxy is non-empty, and uses it as stored. Each part carries a leading and a trailing blank.

Callers that build these parts today still need to be switched over. Tests should cover a plain name passing through unchanged, and names with blanks or quotes coming back as one argument after SplitArguments. They should also cover a blank password giving an empty part, an unset UseUserName giving an empty part, and an empty proxy giving an empty part.